Decoding a channel block does more work than it needs to. Every Rice-coded value first goes into an array of raw codes and is then mapped to a signed value in a second pass. The whole matrix of predictor rows is built when only the final order's row is used. Decoding should be faster and use less working memory, and the output must stay bit-for-bit identical.

ReconstructChannelBlock unpacks the coefficient and residual codes into w.coefficient_codes and w.residual_codes. It then runs MapFromRiceCodes over each to fill w.quantized and w.residuals. After dequantizing, it fills the full PredictorMatrix through SynthesizePredictors, even though BuildFixedPredictor reads only row order-1. That costs two code arrays, one of them frame-length, plus a matrix per decoder. It also costs an extra pass over every residual and row stores nobody reads. I will have a single-pass UnpackRiceValues write signed values straight into w.quantized and w.residuals. I will replace the matrix with one double predictor[kMaxOrder], built by a SynthesizePredictor that runs the same step-up recursion in place, and add a BuildFixedPredictor overload taking that row. The encoder's PredictFromQuantized uses the same predictor path, so it switches too. The DecoderWork fields go away.

The hard constraint is bit-exactness. The in-place recursion must round exactly as the matrix version does, so I am sharing one StepUp helper between the two, including the (r + 1.0) * a[c] middle step. Separate overrun flags stay, and so does the range check on quantized coefficients. Tests should check that UnpackRiceValues matches unpack-then-map, including on truncated words with overrun. They should also check that the single row matches matrix row order-1 bit for bit, without writing past the order.